The host object store tests are spread over many small cases: a parameterized suite with its own enum and printer just to cover two ways of reopening a store, a separate death test whose only job is reading a file written by a child process, and several short tests that each re-run the fixture setup for two or three assertions. Like the other test files in the suite, this one should be folded into fewer, denser tests, with fewer child processes, while every behaviour now checked stays covered. That means the same records, the same reopen paths, the same crash and lock behaviour, and the same rejections.

Right now the round-trip check lives in HostObjectStoreReopen, a TEST_P over a Reopen enum. The enum has a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with two values. One value reopens the file with OpenStore again. The other calls CloseStore so that the next read reopens the file on use. Next to it, FileWrittenByAnotherProcessIsRead runs a threadsafe death test in which a child writes marks {0, 1} and kOld and then calls std::_Exit(0). The parent then reopens the file and reads those records back. CrashBetweenTheStatementsOfAWriteKeepsTheOldRecords already runs a child that opens the same kind of file, writes kOld and aborts partway through a later write. So there are two forked children where one would do.

For the reopen variants I want a plain TEST_F that loops over a bool, with SCOPED_TRACE naming the path, as the RandVarValid change does elsewhere. That drops the enum, the printer and the instantiation. Each pass opens the file, writes both problems, reopens or closes, and runs the same seven expectations. The true pass runs first. When the false pass starts, the file probably already holds identical records. A write that silently failed in that pass could then still read correctly. The thing that pass really pins, though, is that reads after CloseStore reopen the file, and that is still exercised, so I accept it.

I'll fold the cross-process read into the crash test. Its child also writes PutPassFailMarks(kKey, {0, 1}) before Put(kKey, 0, kOld), and I'll move the comment about the writer doing no clean-up there. Once the parent reopens, it also expects ReadMarks(kKey) to equal {0, 1}. An abort with SIGABRT skips clean-up at least as thoroughly as _Exit(0), so the "already on disk" claim is still tested. Having one fork in place of two is the main saving.

The smaller merges go like this. StoreInMemoryStartsEmptyWhenOpenedAgain becomes the tail of the absent-records test. By then key 1 is known to hold marks {1, 0} and a count of 1. Reopening ":memory:" must then make its marks, count and point 0 all read absent. That works only if the fixture's default store is in memory, which is probably how the old test worked, since it wrote without opening a file. NegativeIndexOrCountIsRejectedAndWritesNothing moves to the start of the count test. There, a negative index in Put and a negative PutResultCount must throw std::invalid_argument and leave kKey with no count, before the step table starts writing.

FailedWriteUnderALockUndoesOnlyItself moves inside the lock loop of WritesUnderALockAreKeptOnlyByUnLock. After the kNew writes to indices 0 and 3, I install FailAt(1) as the write hook and expect Put(kKey, 0, kOld) to throw std::runtime_error. Then I clear the hook before UnLock or the unwinding throw. EXPECT_THROW swallows that exception, so the catch in the loop still sees only the deliberate "unwinding" error. The existing checks after the lock, on point 3 and the count, then also show that the failed write rolled back only itself and not the earlier writes in the same lock. I'll put a comment above the test saying so.

Nothing outside this file needs to change for this. What the tests must still pin down is that every asserted value survives. That covers the bit-exact NaN payload and the empty group, both reopen paths, marks and points written by another process that then dies, the in-memory store starting empty, rejection of negative inputs with nothing written, and a failed write inside a lock leaving the lock's other writes intact.